A batch conversion of shape lists or OMA files to SVG, DXF or web OMA builds every form of each shape, even the ones the chosen target never writes. For large batches that is wasted work. Each import should build only what its target needs. The window, the upload and plain imports should still get every form.

Today ImportShapeEntry builds the binary OMA from the mirrored points. It then scrambles binary.text with ScrambleHex only so that CompleteImportedShape can take it as hex, and that call builds all the forms. The OMA file path works the same way: CompleteOma passes shapeHex along with the binary. So a batch pays for the scrambled hex and every other form on each entry, even when the target is SVG or DXF and uses only the points. The import should start from the plain binary and take a choice of forms. ImportShapeEntry then calls ShapeFromBinaryOma(binary.text, stegbreite, forms) directly and no longer needs the hex_text include. The new parameter defaults to All, so ChooseShape and other callers keep their behaviour.

Each ConvertTarget carries its forms: WebOmaText for the oma target, PointsOnly for svg and dxf. RunEntries and RunInput pass those forms through. The SidePresent check after the import must still reject an unreadable first radius with the same message, and I need to check that it depends only on the points, whatever forms are asked for. Tests should pin three things. A PointsOnly import gives the same points and box as an All import. A WebOmaText import gives the same web OMA text as All. An All import from a list entry still matches what the window shows.